The `gorv polygon` command accepts each operand, A and B, only as literal WKT POLYGON text or as the name of a file that holds it. That makes it awkward to pipe a polygon in from another tool without first writing a temporary file. Users should be able to pass `-` for an operand to read it from standard input, and the help text should say so. Also, when the command fails with `--explain` already given, the error still tells the user to "see --explain", which is confusing. That hint should appear only when `--explain` is not in use.

Today `ReadOperand` starts with the argument as the WKT text. If `LooksLikeWkt` rejects it, it opens the argument as a file. If that fails, it reports that the argument is neither WKT text nor a readable file. So `-` probably fails the WKT check, then fails to open as a file, and the user gets that error. I'll check for `-` first and read all of `std::cin` into a string through an `ostringstream` with `rdbuf()`. That text then goes into the same parsing path as text read from a file. The check has to run before `LooksLikeWkt`, and it has to match `-` exactly, so that a file literally named something else is unaffected. This needs `<iostream>`.

There is one edge case. If both A and B are `-`, the first read drains stdin and the second gets an empty string. That should then fail to parse and produce a parse error. Parsing is not something I'm changing, so I still need to check what message it gives. Only one operand can sensibly come from stdin. The help text for A and B grows to mention `-`, and I'll split it over two lines so the note about closed rings still fits.

For the failure message, the condition that prints "no result" appends "(see --explain)" inside both messages, whether or not `explain` is set. I'll strip the hint from the two messages and add it through a separate `%s` that is empty when `explain` is true. Tests should pipe a WKT polygon into `-` for one operand and get the expected result. They should also confirm that the "no result" message contains "see --explain" without the flag and leaves it out with the flag.